While editing a game in the editor window, there is no quick way to see how that game's page will look. Today the only route is to run the whole page generator for the base and then find the right page in the output folder. What's wanted is a single keystroke (F5) in the editor that shows the current game's page in the browser. It should use the template and settings last used to generate this base's pages, with its pictures taken from the local disk. If pages have never been generated for the base, the editor should ask for a template once and remember it.

Today the editor window (TForm2) can save and navigate records. Through Button11Click it can launch page generation: it puts the typed text into the record with form_->putTyping() and hands the session to windows_.generatePages. Nothing lets the user look at one game's page without producing the whole site into the output folder. The generator window (TForm4) knows the template and settings, and it remembers them after a successful run from a template loaded from a file.

The core side now has what I need. pages::previewPage writes only the page holding a given 1-based position. With PictureLinks::Files it turns each $Image into a file URL to the picture on disk, and it refuses the same way generatePages does. The base page settings header provides rememberedRun and rememberRun. TForm4 calls rememberRun after a successful, non-refused generation, and only when a template was loaded from a file. So the editor can reuse exactly what the user last generated with. I don't want to rebuild settings or ask for them in the editor.

I'll put the preview behind a QAction on F5 added to the window, rather than a new button, because the form layout is fixed. The action goes in connectHandlers with the other wiring. previewPage first calls putTyping so unsaved edits are in the record the preview reads. It then looks up the remembered run for session_->home() and session_->baseName(). If nothing is remembered, it opens a template file dialog with the same filter the generator uses. Cancelling does nothing. Otherwise it records the choice with default settings, so the next F5 doesn't ask again. The file goes to a "gamarium-preview" folder under the system temp directory, which I create if it's missing. It is written as preview.htm, so the user's output folder is never touched. The position is session_->games().recordNumber(). Refusal messages go to MessageBox::inform.

There are some edge cases. When previewPage refuses and returns false, I must not open the browser. If Browser::open fails, the user gets an error box. Remembered default settings carry the stock image path. That is harmless here because the links point at files, not at the site. loadTemplate may throw on a bad or vanished template file, and previewPage throws Error for a position without a game. I'm assuming the window's handler wrapper (onSignal) reports those errors; that needs a look. The new includes are the base page settings, generator and template file headers, the browser, file dialog, qt_text helpers (toPath) and QAction.

Tests should check that F5 with no remembered run and a cancelled dialog writes nothing and remembers nothing. Choosing a template should remember it, so a second F5 doesn't prompt. The preview should pick up unsaved typing. A refused preview should not open the browser. On the core side, the written page should match what generatePages produces for that letter group, except for the file:// image links.